From the main window, the only way to set a table's generation rules in one go is 自動設定. Nothing learns the rules from the table's own data or statistics, and the main window cannot compare distributions. Add two table-only commands for this: 統計から設定 and 分布比較.

The header for the main window declares cmdAutoRules and the buttons CmdSave, CmdLoad and CmdAuto. The informational messages that 自動設定 shows after it sets rules (empty parents, check conditions, triggers, identity columns) are written inline in cmdAutoRules. The new profile command leaves the key columns to 自動設定's rule, so it probably has the same kinds of things to report. I will move those messages into showProposalMessages, which takes a browser::AutoRulesResult and can be called from both commands. That is why the header now needs browser/AutoRules.h. I also add cmdProfileRules, cmdCompare, CmdStat and CmdComp.

In the source file, both new buttons go into the needs-an-object list and the table-only list, and sit next to CmdAuto in the layout. cmdProfileRules first checks the name, then asks OK/Cancel before it replaces rules the user already set. Then it asks whether to read rows or to use statistics only. The test should pin down the button names that are enabled for a table. It should also pin down the exact question, and the opening of each message for three cases: rows, statistics, and a table with no statistics, where no rule is kept.